In the headless backend, a scripted drag that starts on the program's window bar does not move the window. The events go straight to the program, which drags the stage inside the window. A strip of the stage is then left at the bottom left, under the message window. In the real windowed build, a left press on the bar is taken by the window manager: the window follows the pointer until release, its bar is kept on the desktop, and the program sees none of it. Scripted press, move and release should behave the same way, so scripts and tests match what players get.

At present, BeginPass pushes every due scripted event onto released_, so the program receives it. Only the explicit DragWindowBar call asks DragsProgramWindow and moves the window in one step through MoveWindow. A script's "drag" command therefore hands the press on the bar to the program. The intercept has to sit where each scripted event is released. A left MouseDown or DoubleClick that DragsProgramWindow claims (and only when not full screen) starts a move. I record the press point and the window position at that moment. From then on, every move and every press repositions the window by the pointer's travel from the press, and the left button's MouseUp ends it. Any other event type while dragging goes to the program as usual. When the desktop takes an event, BeginPass calls Progress() instead of releasing it.

Rather than duplicate the offset arithmetic, I split it into StartBarDrag, FollowPointer and EndBarDrag, and rewrite DragWindowBar as start-then-end. It must refuse while a scripted drag is already under way, or it would clobber barDrag_. EndBarDrag writes a "desktop" transcript line with the final position and calls KeepWindowBarOnDesktop, as MoveWindow's move does. That way the bar's buttons come back onto the desktop. While dragging I set windowAt_ directly rather than calling MoveWindow, because the clamp belongs at the end of the move.

Two existing tests depend on scripted drags reaching the program: the stage dragged past the bottom, and the shop's save offer. They now queue the press, moves and release straight into the app with ScriptAction, so the program still sees them. The header comment on DragWindowBar and the new private members need documenting. A new test should check that a scripted drag on the stage's bar moves WindowPosition and writes the desktop line. It should also check that the program gets none of those inputs, so the stage still covers the whole screen.